Several UI types and headers still carry cryptic names such as QuendaDlg, CFStatic, BitmapSlider, KTVEQ and DataConver. These names do not say what the code does, which makes it harder to navigate. Give them descriptive names, and keep every tool, test and link helper building and behaving exactly as it does now.

The link header includes "ui/main/QuendaDlg.h". It names CQuendaDlg in three places: the AttachWindow parameter, the return type of Handlers (CQuendaDlg::LinkHandlers), and the QPointer<CQuendaDlg> m_dlg member. The main window class is being renamed to CMainWindow, and its header becomes "ui/main/MainWindow.h". So this header has to follow, or nothing that includes it will compile. I keep this a pure rename. The include, the two signatures and the member type all switch to the new name, and the handler bundle stays nested as CMainWindow::LinkHandlers. The parameter name dlg and the member m_dlg stay as they are. Renaming them too would only widen the churn.

Other code has to move with it. The .cpp needs matching signatures, and its log include moves to Logging.h. The startup/latency measurement tool, the screenshot tool and the soak test all construct the window from link.Handlers() and then call AttachWindow, so they switch to the new name. The soak test's fixture also changes, along with the other renamed types it uses (GainFader, EqualizerGraph, PresetDialog and the rest). No behaviour changes, so the existing soak and measurement runs are the check. They should still build, attach the window and pass unchanged. I still need to grep the project for any remaining CQuendaDlg or old header names.